KaPath::AppendDir rejects folders that start with a single backslash, such as "\b\" or "\sub". These have no drive or share root, so they should be appended like any other rootless folder. A Linux absolute path like "/abs", a UNC share, or a drive root must still be refused.

Today AppendDir accepts `other` only when it is empty or IsRelative() holds, and it has no filename or extension. IsRelative() probably treats a leading backslash as making the path absolute, so "\b\" fails the check even though GetRoot() is empty. What I actually care about is whether `other` carries a root. I'll check that GetRoot() is empty and the string does not start with "/". That second test is needed because a Linux absolute path also has an empty root. The empty path still passes, since its root is empty. A UNC "\\srv\sh" should carry a root and be rejected, but I still need to confirm GetRoot() returns one for it. The filename and extension checks stay unchanged.

The test gets renamed to say "without a root". It should pin down that "\b\" appends onto "C:\a\" to give "C:\a\b\". It should show that "\b\c\" appended onto "/usr/lib/x.so" gives "/usr/lib/b/c/x.so", so the separators follow the base path. It should also show that a UNC path leaves the base untouched, and that the string overload accepts "\sub".